When an order cannot be archived after sending, TOrderSend::Finish reports why through optional QString and int out-parameters. Every caller has to declare and thread these through by hand. The function should hand back its verdict, the user-facing notice naming the order, and the move error code together as one result. Elsewhere in the codebase, failures are already reported as outcomes and notices.

Right now Finish returns only an End value. It fills in *why with a text when the order changed or the move failed, and fills *error with MoveOneFile's code when the move failed. Callers in the send form and in FinishSentFile carry locals for these, or pass nothing and lose the text. Neighbouring functions such as PlaceFree and makeBackup are moving to returning a TOutcome built from TNotice::Simple. I want Finish to match them. So I'll return a small struct, Finished, with How, an Outcome, and a Code.

I won't fold the End into the outcome alone. Callers still need to tell Changed from Failed, because the send form shows a changed order through SentFileStaysText and a failed one in a notMoved list with FileErrorText(Code). Gone and Archived carry an empty outcome. Changed carries the notice naming the file. Failed carries the NotMovedText notice plus the code.

The header comment must also change, and both callers need updating. FinishSentFile then returns finished.Outcome and whether How is Changed. A test should check that each End maps to the right notice text, and that the code reaches the caller on a refused move.